Two test-support helpers that launch child processes on Windows each carry their own copy of the code that quotes arguments into a command line, and the copies have drifted. One quotes an argument containing a newline or vertical tab, the other does not. Both launchers should quote the same way, through one shared routine, so each child gets back exactly the arguments it was given.

Today `ChildProcess` in this file builds its command line by passing the backslash-converted program path and then each argument through a local `Quote`. The other launcher does the same with its own `Quoted`. Both leave an argument as is when it is non-empty and holds none of the trigger characters. Otherwise they wrap it in double quotes, add one escaping backslash before each embedded quote on top of doubling the backslashes ahead of it, and double any trailing backslashes before the closing quote. The difference is the trigger set. `Quote` checks space, tab, newline, vertical tab and the double quote. `Quoted` checks only space, tab and the double quote. So an argument containing a newline goes through unquoted in one launcher, and the child may split it differently. Fixing one copy would just leave the next drift waiting, so I want both launchers to call `testsupport::QuoteArgument` from a shared `command_line_quote.h`. I need to confirm which trigger set that routine uses; the wider one is probably the right choice.

A test of the shared routine should cover these cases. An empty argument becomes a pair of quotes. A plain word is left untouched. An argument with a space, tab or newline is wrapped. Backslashes not followed by a quote stay single. Backslashes before an embedded quote become 2n+1. Trailing backslashes are doubled before the closing quote.